The comment on the SetwProgram constructor is misleading about the network link's addresses. It reads as if they are Qt's own, or as if a test always "moves" them. It should say plainly that they come from the environment unless a test supplies its own free loopback ports.

The constructor takes a command line, a ComPortCatalogue, an optional DialogsFactory and an optional link::NetLinkConfig that defaults to std::nullopt. Its comment runs the dialogs and the network addresses into one sentence, joined by "so are". That joining implies the addresses are Qt's own, the way the dialogs are, with "by default from the environment" tucked into a parenthetical. It also says a test "moves" the addresses, as if it shifts existing ones. In fact, going by the signature, a test passes a whole config of its own, and when none is given the program probably reads the addresses from the environment.

I only rewrite the comment. The dialogs sentence ends on its own, and a separate sentence says the link's addresses come from the environment unless a test gives its own, with free loopback ports noted as the usual case. The signature and default arguments stay unchanged, so no callers or tests need to change, and there is no behaviour for a test to pin down.